The main menu's "Contact us" button does nothing visible in two cases: when the build has no support address configured, and when the computer has no mail program that can open a new message. Either way the player gets no feedback, so the button looks broken. The button should always respond. It should say why no mail was started and, if an address exists, tell the player where to write by hand.

Right now `contactUs` builds an `ExternalLinks` from `AppConfig::shared().supportEmail()`. If `canSendMail()` is false it returns silently. Otherwise it calls `links.openUrl` with the mailto URL and ignores the result. The test's `openUrl` hook already returns a bool, so whether the mail client opened is known. It just isn't acted on. I'll trim the configured address before using it, so stray whitespace doesn't end up in the URL or in the message. When there is no address, I'll show an `Alert`. It is titled with the localized contact-button string and explains that the support/email setting in brimvale.conf is empty. When there is an address, I'll pass `openUrl` a callback, and if it reports failure, I'll show an alert that fills the address into a localized "Write to %@" string.

The store-page flow in the other-games screen gets the same treatment, using the same localized-string-plus-English-fallback pattern. That keeps the two consistent. The test should cover three cases. A configured address that opens produces the mailto URL and no alert. A configured address whose opener fails produces the same URL and an alert naming the address; the "nothing on this desktop" warning is expected there. No address opens nothing and shows the "no support address set" alert. The navigation stack should stay at one screen in every case.